Bookmarks and record numbers in the query dataset break as soon as records move. A bookmark is just the record's index, so after a delete, an insert or a sort it silently names a different record, or a deleted one still looks valid. RecNo counts every stored record even when a filter hides some, and setting it ignores the filter, skips the scroll events and browse-mode checks, and accepts numbers past the visible range. Bookmarks should keep pointing at the same record for as long as it exists. RecNo should count only the records the filter shows, and setting it should behave like any other navigation.

Today a bookmark is a 4-byte record index: GetBookmarkData writes recordNumber(Buffer) - 1, and GetRecord stamps each display buffer with FCurRec + 1 (or -1 outside browse states). InternalBookmarkValid only checks that index against FRecords.size(), and InternalGotoBookmark sets FCurRec to it. So a bookmark taken before InternalDelete, _InternalInsert or a sort still "validates" and lands on whichever record now holds that slot. CompareBookmarks compares raw indexes, which at least is ordering, but ordering by stale positions.

The root cause is that position and identity are one number. I want each stored record to carry an identity handed out when it is fetched or posted and never reused while the dataset object lives, kept in the record-info slot where the number used to be. The bookmark becomes that identity, and positionOfId maps it back to the current position. The other files supply numberRecords at open, takeRecordId in _InternalAdd and _InternalInsert, and a position map that recordsMoved marks stale after an insert, a delete or a sort. Because identities are never reused, a bookmark from a deleted record or from an earlier open maps to -1. InternalGotoBookmark then puts FCurRec before the first record, and the host's exact resync raises "Record not found" instead of quietly moving somewhere else. InternalSetToRecord also resolves through the identity. InternalDelete calls recordsMoved after the erase and detaches open blob streams before the record is freed. InternalBookmarkValid loses its noexcept, since the lookup may rebuild the map.

Re-numbering every record after each change and keeping index bookmarks would be the other way, but a bookmark would still follow the slot, not the record. Only a stable identity fixes that.

RecNo has its own bug: it ignores the filter. GetRecNo should return -1 for an empty dataset, and for a buffer whose bookmark flag isn't bfCurrent, because an inserted record has no number yet. Otherwise it finds the stored index and counts how many stored records up to it pass the filter. acceptsStored evaluates a copy in a scratch buffer so the display buffers aren't disturbed, and I restore FCurRec around that count to be sure. The scratch buffer must be freed even if a filter handler throws. SetRecNo maps the visible number back to a stored index, again only when filtered, and otherwise just subtracts one. It runs inside a TOperationScope and calls CheckBrowseMode, so a pending edit is dealt with first. It does nothing on an empty dataset. For an out-of-range number it keeps the current record and resyncs its window. A real move fires DoBeforeScroll and DoAfterScroll around the resync.

Counting is linear per call, which is acceptable for the in-memory list. Sort tie-breaking now uses recordId as well, so equal keys keep fetch or post order, reversed in a descending sort.

Tests should check several things. A bookmark survives a delete of an earlier record, an insert before it, and a sort, and it still reaches the same values. A bookmark of a deleted record is invalid, and going to it raises. CompareBookmarks follows the current order. With a filter, RecNo numbers 1..n over visible records only, SetRecNo(k) lands on the k-th visible record and fires the scroll events, and an out-of-range value leaves the record unchanged. RecNo is -1 while inserting.